The print code's generic-sounding names (ReportFeed, ReportFeedSource, ReportRules and its Format, Frame and Row helpers) suggest they apply to any report, but they only serve the test reports. I want them renamed so their scope is clear, with the detail, summary and history report builders still producing the same output.

Today DetailReport's header forward-declares ReportFeed and ReportFeedSource. It takes them in build, in ppTitleBand1BeforePrint and in the private cover helper. The matching source file and the summary and history reports include the print/ReportFeed*, ReportRules* headers and call ReportRulesFrame::pageHeader, ReportRulesFormat::field, ReportRules::locationShown and ReportFeed::cityLine. The names suggest general report infrastructure, yet every use is for test reports. I'll give each a Test prefix, covering the class names, the header files and the include paths, rather than, say, putting them in a sub-namespace. A plain prefix keeps the include paths and the forward declarations flat and obvious.

In this header, only the forward declarations and signatures change. The cover declaration gets wrapped because the longer parameter types push it past the line width. Defaults like withEvaluation = true and the address-block comment stay as they are. Every caller, test and build-file entry that names the old headers probably needs updating too, and I still need to grep for stragglers. No behaviour changes, so the existing report tests should pass unchanged. What they must confirm is that the output is identical, for example that the cover lines from ppTitleBand1BeforePrint with and without Address2 stay the same.